Making the data folder fails or misbehaves when it lives on a network share ("\\servidor\recurso\..."), or when the path uses the "\\?\" long-path prefix. Redirected roaming folders and NAS-kept books need the missing folders created under the share, without trying to create the share or drive itself.

The header already declares crear_carpetas, which makes a folder and its parents and returns an error code. It probably walks the path and creates each component. On Windows, the leading part of a path is not a folder anyone can create. That part may be a drive such as "C:" or "C:\", a share such as "\\servidor\recurso\", or a "\\?\" or "\\?\UNC\" form. Trying to create those fails, and for a share or the prefix it probably gives an error that stops the whole operation. I will expose one Windows-only helper, largo_de_la_raiz. It returns how many leading characters form the root, and the creating code skips exactly that many. Putting this in one function lets it be tested directly, instead of relying on std::filesystem's root_path, which may not understand every prefix form.

The helper has several edge cases. "C:a" yields "C:". A bare "\" yields "\". A relative path and the empty string yield 0. A share without a trailing separator yields the whole path. Forward slashes count as separators. The "unc" after the prefix matches without regard to case. A volume GUID and a "\\.\" device path keep their first component. I want a table test that covers each of these forms. I also want a store test over a real share, the prefixed share, and a prefixed drive path, which checks that nothing appears on C:.